Returning a backup has rough edges. The copy kept of the current data before a restore is a bare database without the settings file, so it cannot be put back with "Return Backup". An archive whose database lacks its single settings record, or has no club, passes the checks and leaves a program that cannot start. The settings file inside a backup is written in place, so a full disk can leave a half file that looks whole. The backup messages are fixed English text, and a killed restore leaves its work folder behind. All of this should be fixed.

Today `makeBackup` snapshots the database with `VACUUM INTO`, writes the settings kept outside the database with `writeSettingsFile`, and packs both into an archive. `restoreBackup` checks the unpacked database with `checkDatabase`. It then keeps the current data as a plain `loftmate-before-restore-….sqlite` snapshot and replaces the data. That snapshot holds only the database. The user is told it "is kept", but it is not an archive, and the registry-side settings are not in it. Undoing a restore therefore means copying files by hand and losing settings. The fix I want is for the safety copy to be a real backup archive, named `.bak` like any other, so undoing a restore is just one more "Return Backup".

To get there I'll lift the snapshot, settings and `ArchiveWriter` steps out of `makeBackup` into one helper, `archiveData`, that both callers use. The two callers differ in reporting. A backup the user asked for shows the error box itself. The safety copy must stay quiet, because `refuse` already explains that nothing changed and adds the reason. So the helper takes a shown/quiet switch, sets the writer quiet to match, and leaves the writer's `errorText()` in `error`. The restore needs a work folder for the copies it archives, and a `before` subfolder of its existing temporary dir does the job. I'll drop the old `QFile::remove(keep)` cleanup. Whether `ArchiveWriter` leaves a partial archive behind on failure still needs a look.

`writeSettingsFile` currently removes the target, creates it empty and lets `QSettings` fill it, with no check on how much was actually written. I'll have `QSettings` write a draft in a temporary dir and then pass the bytes to `saveWholeFile`, the same checked path the PDF export now uses. One edge case: with no keys to keep, `QSettings` probably writes no file at all. An absent draft must therefore mean empty bytes, not failure. Otherwise a machine with no settings could never make a backup. `snapshot` moves to `copyDatabaseInto` so the database copy goes through one shared routine.

`checkDatabase` checks integrity and every table and field, but not the content the program needs to start. I'll add a `countOf` query and require exactly one row in `Tables::settings()` and at least one row in `Tables::maatschappij()`. If the count query fails, `countOf` returns -1, and that fails both tests, which is the right answer for a database I cannot read.

All the hardcoded English strings move to `LangString`. The refusal and question texts take 1085 and 1089 to 1099, and the new checks take 1400 and 1401. Each of these needs entries in the language tables in every language, and the `%1`/`%2` placeholders must be kept. Otherwise `.arg` puts the detail in the wrong place or drops it.

Finally, `removeLeftovers` clears what a killed run leaves. That means `restore-??????` work folders, which are probably the restore's temporary dirs created beside the database, and an older-style `-before-` `.sqlite` copy still sitting beside its `-journal`, which was cut off while it was being written. Tests should cover the following: a restore leaves a `.bak` that `returnBackup` accepts and that brings back both the database and the settings. An archive with zero or two settings rows, or with no club, is refused and the data is unchanged. A backup with no settings keys still succeeds. The new cleanup removes the work folders and the journal pairs but leaves complete safety copies alone.